Sorting a grid column goes wrong when a value's own number sits at or near either end of the 64-bit range. This can happen with extreme integers. Such a value can land on the key kept for Null/Unassigned, or break when a descending sort flips the sign. Clear values must still sort first and ties must still stay ties, whatever the values are.

Separately, placing one changed record among already sorted ones needs a value comparison that matches exactly the order a full sort gives. Without it, the record can end up somewhere a re-sort would not put it.

For columns of a single kind, MakeSortKeys takes each value's DirectKey as its sort key and gives clear values ClearKey. ClearSortKey gives std::numeric_limits<int64_t>::max() for a descending order and ClearKey otherwise, so ClearKey is probably the minimum. A direct key equal to ClearKey, or close enough that a descending rule's negation runs into the other end, is the problem. So is one equal to the maximum, which collides with the descending clear key. Either one breaks clear-first placement, or overflows on negation.

I don't want to change how DirectKey maps values, since the common case is fine and cheap. I will check each non-clear key as it is built: it must be greater than ClearKey + 1 and less than the maximum. If any key fails, I fall back to ranking. The existing Ranks helper already turns a less/equal pair into rank * RankSpacing, with ties sharing a rank. I feed it comparisons on the direct keys themselves, which keeps the same order and the same ties. Afterwards I set clear values back to ClearKey. Clear values go through ranking too, but they are overwritten, so their rank doesn't matter. Ranks are small, well away from both ends. The cost is a sort, paid only when some value is out of range. The Mixed path already has its own keys and stays as it is.

For placing a single record, I'm adding CompareSortValues. It puts clear values (Null and Unassigned alike) first, then defers to CompareForSort with both text flags off. This matches what the keys encode. The caller that places the record probably needs a look to switch over to it.

Tests should cover these cases:
- Integer columns holding the int64 minimum, minimum + 1 and the maximum, mixed with Nulls.
- Both ascending and descending orders.
- Clear values stay at their end, and equal extremes stay tied.
- CompareSortValues agrees in sign with the keys for every pair.